When a workbook created by an earlier version is opened, it keeps the SQL views it was made with. Some of those views are older forms that can read the whole workbook for a single project, and a view that the current version ships may be missing entirely. Opening a workbook should bring its views into line with the shipped template workbook, adding any that are missing. The workbook's data must stay untouched. A workbook that is already current should open without its views being rewritten.

Today, confirming a workbook in TfrmLogin::confirmWorkbook finishes any interrupted import, runs upgradeProjInfo to add missing tProjInfo columns, and cleans up orphans. Nothing in that sequence looks at the views, so an older workbook keeps whatever view definitions it was created with. The template workbook under InitData is the authority on what the views should be.

Views hold no data, which makes the fix simple. For both the template and the open workbook, I read each view's name and sql from sqlite_master. Names are compared case-insensitively. Every template view whose text differs from the workbook's copy, or that the workbook lacks, gets dropped with "if exists" and recreated from the template's sql, all inside one transaction. SQLite binds a view's names when the view is used, not when it is created, so the order of recreation does not matter. If nothing differs, the method returns after the two reads and a current workbook is never written to. The method needs no instance state, so it can be static and called through runQuietly like finishInterruptedImport. That way a failure is reported rather than aborting the login. I place the call after upgradeProjInfo, since views may refer to the new columns. Views in the workbook that the template does not have are left alone.

The test takes the last two views of the shipped database. In the beta workbook it rewrites one as "select 1 as x" and drops the other, and it inserts a tProjInfo row. After login, both views' sql should equal the template's, and the row should still be there.